The covariance block written to the fit output file cannot always be read back. When an entry fills its field, or is very large, it can run into the previous number with no blank between them, or become a word longer than the readers accept. Every covariance must come out as its own short, blank-separated word, and the existing line wrapping must stay as it is.

Right now `covariances` writes the check value with `addfixed` and then writes each entry straight to `fitoutfile`. Each entry is formatted with `addfixed(4, w, e)`, and the width `w` is chosen from the rounded magnitude, plus one for non-positive values. A running `count` inserts a newline once more than 120 characters have gone out since the check value or the last newline. The readers split numbers only at blanks. If `fixedtostr` gives text as wide as `w` or wider, nothing separates it from the previous field. For huge values the fixed text can also exceed `maxwordlen`.

My plan is to build each row in a `line` string and pass it to `emit`, which I take to write the line and end it. `linestart` records where the check value ends, so the break still ignores it, and the test stays "more than 120, checked before appending". Each value goes through `wordtext(e, 4)`, which falls back to exponent form when the fixed text is too long. `addnumber` adds a leading blank when the text fills its width. Zeros stay " 0". A test should cover four things: an entry that exactly fills its width, one large enough to need exponent form and still read back, the wrap position, and a non-finite value.